We already test that an overflowing netlink monitor is reported the way Linux does it: the next receive fails with ENOBUFS before any queued message is delivered. Nothing tests what the daemon itself does about it. The daemon should restart as soon as it sees the overflow. No notification queued before the overflow should reach a link callback first, because those messages describe a state it can no longer trust. I want a test, run against every link backend, that fails if a stale message is handled or if the daemon does not restart.

The existing test OverflowIsReportedBeforeTheQueuedMessages sets up the overflow inline. It adds k0 and fences on fence0. It then forces the monitor socket's receive buffer down to 4096 with SO_RCVBUFFORCE, which the kernel doubles, and changes k0's MTU from 1000 to 1029 so that more notifications are announced than fit. After that it calls rtnl_recv_msg directly and checks the -1/ENOBUFS result and the message order. That covers the socket's contract, not the daemon's handler. What I need to pin down is korvid_nl_recv, the event-loop receive callback, and how it reacts to that same error.

The second test needs exactly the same setup, so I move it into a free function taking the backend. Because it uses ASSERT_*, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of carrying on against a socket that never overflowed. The existing test keeps the rest of its body unchanged. This is cleaner than copying the loop and the setsockopt into a second test.

A restart means the process goes away, so this has to be a death test. I use the "fast" style so the child is a plain fork that inherits the registered callbacks, the forced buffer size and the already-congested socket. The threadsafe style re-runs the binary from scratch and would repeat all of that setup in the child. A few globals need steering before the fork. First, I reset korvid_image_start from CLOCK_BOOTTIME, probably declared through korvid_main.h, which is why that header is now included. That puts the daemon on the "started less than a minute ago" path, which by its described contract exits with status 1. Second, I point korvid_self_exe at a path that does not exist. If the restart path tries to exec, it can never re-execute the test program and spin up a second copy of the whole suite.

To catch a stale message being handled, I register a callback table whose link slots both call _exit(3). Status 3 differs from the expected 1, so if any queued notification is dispatched before the error is noticed, EXPECT_EXIT fails with a clear code rather than passing by accident. The callbacks are unregistered afterwards in the parent so later tests start clean. One thing to keep in mind is that the forked child shares the socket with the parent, so anything it reads is probably gone for the parent as well. That is acceptable because the test ends right after.

The test should establish that calling korvid_nl_recv once on the overflowed socket ends the process with status 1 and that neither link callback ever runs. Because it lives in LinkBehaviour, it runs for every backend. That makes the seam backend's emulation of the ENOBUFS ordering answer to the same expectation as real Linux. If the daemon's handler does not yet restart on this error, the test will show it, and the handler is the place to look.